When something other than a regular file (a device, a named pipe, a looping link) sits under the code table's name, loading or merging should fail and leave everything alone. Today the lock is taken first, so something is still made beside it.

Today LoadCodeTable constructs the FileLock on the path before it calls RegularFileThere. MergeCodeTable does the same. Taking the lock probably makes something next to the table's name, so an odd file there gets company before it is refused. I want the check to run before the lock. In LoadCodeTable I call RegularFileThere once up front, ignoring its result, since its refusal of odd files is what matters there. I keep the check under the lock too, because another program may create the file in the meantime. In MergeCodeTable, a table that is absent or odd means there is nothing to merge, so I return before locking. I keep the second check under the lock for the same race.

The odd-files test should pin this down for a link loop, a device and a named pipe. Each should stay as it is, and nothing should be created. The device case should point at a device made in the component folder, not a system one, so a fault can only harm that device. The test can make one only as root, so the case is skipped otherwise.